The test helper that installs service doubles spells out the same four services twice: once in its constructor to install them and once in its destructor to clear them. Every time a service is added, both places have to be edited and kept in agreement, and it is easy to miss one. I want a single place that names each service, with the install and clear behaviour unchanged, so fixtures like the video player tests can rely on it.

Right now ServicesGuard's constructor checks each pointer in m_installed (settings, dialogs, opener, drives) and calls the matching setter: Services::setSettings, setDialogs, setOpener and DriveServices::setCurrent. The destructor repeats those same four checks in reverse order and passes nullptr. The two blocks describe the same mapping from Doubles field to setter. I'll fold them into one private member, install(bool on), that walks the fields once and passes either the double or nullptr. The constructor calls it with true and the destructor with false. Adding a fifth service then means touching one spot. The guard stays non-copyable and Doubles keeps its shape, so designated-initializer uses like {.dialogs = &dialogs} in the PlayVideo fixture are unaffected.

One behaviour does change: teardown now runs in the same order as setup, not the reverse. Each setter acts on an independent slot, so this should not matter, but I still need to check that none of them depends on another being set or cleared first. The null checks have to stay. A guard built with only dialogs must never reset settings or drives that some other owner installed. A test should pin that down: after a guard is destroyed, only the services it was given read back as null, and the others are left alone.